A thumbnail entry can't currently tell the UI three things. It can't say whether its file's content is in the process's CRC repository. It can't give the display colour for its difference value. It can't report how different its pattern is from another entry's. Views need all three to mark blacklisted duplicates and colour or compare similar pictures.

Today tThumb wraps a tPVItem pointer and exposes the deletion mark, but the repository membership, the difference colour and pattern comparison are all only reachable by digging into the item. I want tThumb to answer these itself. For the CRC check, tPVItem already keeps a crc_cache that is reset before each sort, and it is getting a cached query. The thumb's query, though, is documented as asking afresh each time. So it should call CRCRepository() directly and check CheckCRCExists with the item's crc and file_size. It must return false when there is no repository rather than dereferencing null.

The colour is a one-liner through DiffToColor on difference_, so the header needs database/muster_compare.h. GetDifference is static and takes two thumbs, delegating to MusterDifference on both items' Muster(). Tests should cover the missing-repository case and a (CRC, size) present and absent. They should also check that GetDifference matches MusterDifference on the underlying items.